Saving a picture as BMP through "save as" first builds the whole encoded file in memory before anything is written to disk. For large pictures this wastes a lot of memory for no reason, since BMP is uncompressed. BMP output should be written out as it is produced. All save paths should share one write routine, so each format is handled the same way wherever it is saved.

Today SaveAs picks a SaveFormat for the chosen OutputFormat and calls EncodePicture into a std::vector of bytes. It passes document.Metadata() for Jpeg, Png and Webp, but not for Gif or Bmp. After the switch it hands the bytes to WriteFileReplacing. SavePictureFile and SaveBmpFile do the same in their own way. So every format, including BMP, is fully encoded in memory first. BMP is the worst case, because its output is roughly the size of the raw pixels.

I am adding a shared WritePictureFile that takes the bitmap, format, file name and optional metadata. For Bmp it uses the WriteFileReplacing overload that takes a callback, so WriteBmp can stream into a ByteSink. It passes TempFileKind::UnnamedFirst, whose exact behaviour I still need to check. Every other format keeps the encode-then-write route. SaveAs then simply returns the result of WritePictureFile from each case, keeping the same metadata choice per format. SavePictureFile and SaveBmpFile move onto the new routine as well.

One detail: an enum value that no case covers used to fall through and write an empty file, while now nothing is written at all. Tests should check that a BMP saved through SaveAs is byte-for-byte the same as EncodeBmp's output. They should also check that Jpeg, Png and Webp still embed metadata, and that replacing an existing file still works.